Running the program with -VERIFICARTOTAIS on a database that has not yet been upgraded to this version's layout for the stored totals goes straight on to filling and checking the totals. That writes into tables and triggers the start-up upgrade is still going to change. The switch should refuse such a database and leave it completely untouched. It should exit with 1 and print a clear message telling the user to open the program on that database once and then run -VERIFICARTOTAIS again.

Today VerificarTotaisLinhaComando connects a TDM to the location from the command line. If LerJanelaTotais() is not valid, it calls PreencherTotais and then verifies. Nothing checks whether the database's TOTAIS_ tables and the CONTA trigger are the ones this build declares. An older database can therefore have totals filled into a missing or outdated structure, or hit a trigger that still works on month-long stretches. Bringing a layout forward belongs to the start's upgrade, in its order and with its checks. So I want the switch to detect an old layout and stop, not try to upgrade it itself.

I'll add a TotaisNoLeiauteAtual() that compares the live database with CurrentSchema(), which is why schema.h needs including. Every declared table whose name starts with TOTAIS_ must exist in rdb$relations. Every declared trigger whose name contains TOTAIS must exist in rdb$triggers, and its source must match the declared body after trimming. Comparing trigger text rather than just trigger names catches a database whose trigger still has the old logic. Checking the declared schema, rather than a version field, keeps this tied to the declarations. The check runs right after Conectar and before anything writes. It prints to stderr with the connection string and returns 1, the existing "failed" code, and the header comment has to say so.

Tests should copy the built program, run -VERIFICARTOTAIS as a separate process, and check for exit code 1 with nothing changed. The cases are a database with all totals tables and the trigger dropped, one missing only TOTAIS_TRECHO, and one whose trigger is the month-stretch version. I'll move the existing process-launch code into a shared helper that reconnects DM afterwards.